The validator only rejects unsupported schema keywords in the parts of a schema that a particular document happens to reach. An unknown keyword in an unreached branch, property or item schema goes unnoticed. Every schema should be checked in full, independent of any document, so no schema promises an unchecked rule.

Today ValidateSchema throws std::logic_error on an unknown keyword, but only for the node it is currently validating. An absent optional property, an empty array or an unused branch is never visited. So a keyword like "const" buried there passes silently, and the example-driven tests cannot catch it. I want a separate walk over the schema itself, declared in the header so tests can call it. I will then drop the per-call check from ValidateSchema, so validation no longer throws on unknown keywords.

The walk recurses only into the schema-valued keywords: each member of properties, items, additionalProperties, anyOf and oneOf. Arrays are walked element by element. Non-objects such as additionalProperties false are skipped. Data-valued keywords like enum, required and examples are not descended into. Refs are not followed, since each component is checked on its own. Tests should call it on every component schema and show that {"type": "string", "const": "x"} throws.